When a bill mark fails, the screen asks the receipt spool to report every taken receipt again. A receipt whose own report was still queued then gets reported a second time, after its bill was already marked and forgotten. Each taken receipt should be reported once.

When drain() sees the printer take a receipt, it builds a TakenReceipt from the taken file and queues a lambda that calls m_handlers.onTaken. Separately, reportTaken() goes through report(), which calls onTaken for every taken file directly. If the screen calls reportTaken() after a failed mark while a drain report still sits in the event queue, the receipt gets reported at once. The screen then marks its bill and forgets it, so the taken file is gone. The queued lambda still fires afterwards and reports a receipt that no longer exists.

The fix is to check, at the moment of reporting, that the receipt's file still exists. I put that check in a shared reportIfStillTaken helper and have both the queued lambda and report() go through it, which keeps the two paths from drifting apart. A flag that remembers what was already reported would have to be cleared on forget() and kept in step with the files, while the file itself already is the state. The helper needs declaring in the header. The test should add two receipts and wait until both are .taken. Then it calls reportTaken() and sees two reports, forgets both, processes events, and still counts only two.